The dialog that asks which kind of item to create offers only two bare buttons, "Normal" and "Clublight", plus Cancel. A new user has no way to tell what the two kinds mean before picking one. Each choice should have a short line of explanation beside its button: Normal is frames of colours that play one after another, and Clublight is colours that answer the sound of a ringtone or song. These lines should follow the selected interface language like the captions do. The dialog should still lay out cleanly at its designed size and when scaled.

Today TSForm builds a grid with Label1 across the top. Button1 (Normal) sits above Button2 (Clublight) in column 0, and Button3 (Cancel) spans rows 1–2 in column 2, centred vertically. Column 1 has stretch 1, so it exists only as empty space between the left buttons and Cancel. fitToCaptions fixes the dialog at 255×137, which has no room for any text beside the buttons. That empty stretch column is the natural home for a description, one per row.

I'll make a small helper that creates word-wrapped, plain-text QLabels with a minimum width and the matching button as buddy. One sits in row 1 and one in row 2 of column 1. The buttons get a fixed size policy so they don't grow when the text column is tall. I'll also set an explicit horizontal spacing. The designed size has to grow, so I'm moving the magic numbers into the class as DesignedWidth and DesignedHeight (460×150). The existing English layout test can then compare against those constants rather than literals. The labels need to be public members, NormalHint and ClublightHint, because TMForm::applyLanguageTexts sets the button texts from outside the class. It must also set the hints from the translated UI strings before calling fitToCaptions. That way a longer language still grows the dialog through fitFixedSize.

Word wrap matters for long translations: the hint should wrap inside column 1, not force the window wider. The minimum width keeps it from collapsing to a sliver. The layout test should pin the English size to the new constants. The scaled (factor 2) rerun of the layout tests should still pass, and it probably needs checking against the longest language texts for the hints.